The areas header sits under the generic library directory, even though it only serves the command registration code, so the command registration files include it from the wrong place. It should live alongside the command modules, and its includers should be updated. While touching these files, their formatting should match the project's current clang-format column limit so that automated format checks pass.

The optimizer registration file includes "lib/areas.h" next to "lib/dispatcher.h", but that header belongs with the command areas. The CS2 registration file has the same include. I am moving the header under commands, so both must now include "commands/areas.h". Any other includer probably needs the same edit, and the build files may list the header, so I still have to check those. Leaving a forwarding header in lib would keep the old path alive and hide leftover includers. I would rather have the build fail on any I miss.

The rest is reformatting to a wider line limit. The kTweaks registration loop fits on one line. The get_optimization_status lambda and check_steam_cloud_sync become a wrapped r.add call. Long signatures and initializers in the backup code and the tests get rewrapped too. None of this changes behaviour, so no new test is needed. The existing end-to-end optimizer tests and the session store tests should pass unchanged, which confirms the move and the rewrapping are behaviour-neutral.